The test harness cannot turn the mouse wheel over a control or report which control holds the keyboard. Tests therefore cannot check that a bar moved by the wheel, without taking the focus, still has the range rule applied when the panel is applied.

The harness header declares helpers for pointer moves, clicks, focusing and typing, and predicates like Shown and Within. It offers nothing for the wheel and no way to ask where the focus is. The new panel behaviour needs both. quitterParam now applies the range rule itself, because a bar moved by the wheel never gets a field exit. Focus is also being handed back when the parameter panel opens and closes. A test has to move a TrackBar by the wheel, then assert which control ends up focused.

I'll add Wheel(control, notches). Following X convention, it sends button 5 for positive notches, meaning down, and button 4 for negative ones, meaning up. It presses each notch separately and pumps between them, so each counts once. I'll also add FocusedControl(form), which maps the window's focus widget back to a TWinControl and returns nothing when no widget holds the focus. Tests should pin down the saved parameter file and the upper-bound field's message after wheel moves, along with where the focus lands.